The file reader always refills its read-ahead buffer with the full buffer size, which is 256 KiB by default. A walker that reads a 12-byte container header and then steps over a large payload pays for reading the whole buffer at every header. Most of those bytes are then thrown away. Sequential readers should keep the large read-ahead, and sparse header walks should read little more than the headers. Parsers also need a way to peek at a few bytes inside a payload the walker is skipping, without moving the reader's position and without throwing away the current buffer.

Right now, every time `fill(at)` runs it reads `wanted` bytes: the buffer size, or the file size if the file is smaller. It pays no attention to how the previous buffer was used. That works for a reader that reads every byte. For a walker that does `read_into` on a header and then `skip`s 40000 bytes, each header costs a full-buffer `pread`, and nearly all of it goes unused. The fix is to track how far into the buffer the reads actually got (`buffer_used_`, the high-water mark of bytes handed out) and to keep an adaptive `read_ahead_` that starts at 0, meaning "not yet filled".

At the next fill, the first fill (or a fill on an empty buffer) sets the read-ahead to the full buffer size. If the fill position is exactly the end of the old buffer and every byte was used, the reader is sequential, so the read-ahead doubles, capped at the buffer size. If less than half the buffer was used, the reader left early for somewhere else. The read-ahead then drops to `bit_ceil` of what was used, floored at a small `min_read_ahead` of 512 and capped at the buffer size. In any other case it stays as it is. I prefer this to a fixed small read-ahead or a fixed large one, because it lets the same reader serve both kinds of walk without the caller giving hints.

`fill` also takes a `need` argument so a read always gets at least what it asked for. That only matters on the path where the remainder is under half the buffer, since larger reads go straight into the destination. The move assignment, `open` and `close` all have to carry or reset the two new fields.

For peeks into a payload, `read_at` serves the bytes from the buffer when it already holds all of them. Otherwise it reads them directly from the file, leaving both the buffer and the position untouched, so a peek cannot disturb the read-ahead heuristic. It returns 0 when nothing is open, when n is 0, or when the position is negative or at or past the end of the file. It clips n to the end of the file.

The tests should cover:
- `read_at` at the start, in the middle, spanning the end, at the end, and at -1, with the position unchanged every time.
- A sparse header-and-skip walk with peeks, followed by sequential reads of mixed sizes, all checked byte for byte against the file.
- Buffer sizes from the 16-byte minimum up to the default.